The CFastLock test that checks a timed-out waiter still only gets in after the holder leaves is timing-dependent. It sleeps a fixed 150 ms and assumes the waiter's timeout has run out by then. On a slow or loaded machine that may not be true, so the timed-out path may go untested. The sleep also slows every run. The holder should let go only once the waiter has really timed out.

Today the test starts the waiter, spins until `waiter_started` is set, then sleeps 150 ms before clearing `holder_inside` and unlocking. Nothing confirms that the waiter actually passed its timeout during that sleep; the test just hopes the scheduler cooperated. When the waiter is slow to reach `Lock`, the test still passes but no longer proves what it claims. The lock seems to log "lock: still waiting after 20 ms" when a wait overruns, and that is a real signal of the state I care about. A longer sleep would only make the test slower without making it certain.

So I point the runtime log at a fresh `mkdtemp` folder with `log_set_file`. Then I wait with `test_support::eventually` until `test_support::read_file` finds that line, and only then release the holder. I use EXPECT rather than ASSERT on the wait. If the line never appears, the test still clears `holder_inside`, unlocks and joins the waiter instead of leaving a thread blocked. At the end I reset the log with `log_set_file({})` so later tests don't write into a deleted folder, and I remove the directory. The test should pin down two things: the waiter logs its overrun before the holder leaves, and the lock is free again afterwards.